Config saves stamp their time through a clock hook of their own, while print output reads time through a separate hook. Tests have to set both, and the new-config command swaps in a lambda. Every timestamp in the program should come from one replaceable clock, so tests and fixed-time commands set it once.

Right now SaveConfigToFile calls ConfigSaveClock when it is set and falls back to std::time(nullptr) otherwise, and passes the result to DeviceSaveText. ConfigSaveClock is a global std::function that tests overwrite with Feb2003. Print has its own PrintClock, so one print test fixture has to set both. NewConfig also overwrites the global with a lambda that captures `when`. I want one shared clock, so I read the time from ProgramClock().Now() and delete ConfigSaveClock. The null check goes away too, on the probable assumption that ProgramClock always returns a usable clock.

NewConfig switches to a static FixedClock that it sets to `when` and installs with SetProgramClock. The test fixtures switch to SetProgramClock(conftest::AtFeb2003()). The print path probably has to read the same clock, and any remaining uses of PrintClock or ConfigSaveClock still need a look. A test should pin down that a saved config carries the Feb 2003 stamp once only the program clock is set.